A demo file that is cut short, for example by a partial copy or a failed transfer, still plays today. It plays the input it holds and then lets the run carry on as if nothing were missing. The result looks like a real playback, but it has quietly diverged from what was recorded, and the played window takes no input that could stand in for the lost commands.

Instead, a truncated demo should stop where it breaks off. It should fail with exit code 1 and show a box naming the file and how much play time it reached. Whole recordings must keep playing to their end and beyond, including an empty recording and the demo a crash leaves.

Today the recorder's WriteFile puts the file head in front of the raw command stream exactly as it stands, with nothing marking the end. On load, ReadFile hands those bytes to the stream. When the stream runs dry, playback simply goes on. The existing test pins this down: it records mouse moves, trims nine bytes off the file, and expects the play to reach update 80 without quitting. So a file read to its true end and a file that lost its tail look the same to the player. That is the root of the problem: the format carries no sign of completeness.

I could store the command byte count or a checksum in the head. I would rather make the stream itself end in a known way. Every recording gets closed by a command at the final update, written into the file but not into the live stream; I'm thinking of a padding header, the same thing the crash image would write. A loader can then call a stream check such as CheckWhole(finalUpdate). That check should succeed only when the stream ends right after that closing command at exactly the final update. It should fail when the stream ends without it, closes at another update, holds a command no recording writes, or announces a payload that isn't there. This reuses the header format that playback already parses, needs no new head field, and keeps crash demos and normal demos identical in shape. The check must also rewind the stream afterwards, so that the first command is due again and playback starts cleanly.

In ReadFile I set a cut-short flag from that check. Playback then probably has to end at the point where the readable commands run out. It should show "The demo file … is damaged: it breaks off after … of play, and cannot be played further." with the clock text from DemoClockText at ten updates per second, and exit with 1.

The break-off point needs care. If the cut lands inside a command whose header is still whole, the command's update is known and that is where play stops. If the header itself is torn, the stop is at the last whole command. Edge cases matter too. An empty stream with finalUpdate 0 is a recording of nothing and counts as whole, while an empty stream with any later final update does not. A demo saved through SaveDemoForCrash at update 75 must play through, since its closing command sits at 75.

The test fixture has to change with this. PlayEmptyDemo builds a file with no commands, which would now count as cut, so I'll factor out a WriteDemo helper that closes any given stream at its finalUpdate before serialising. The transfer test, which hand-builds a stream, uses the same helper. A PlayTo helper intercepts process exit so the exit code can be asserted, and LastBoxText reads the message shown.

The tests should record clicks, moves and keys in four groups, then finish at 210. They should confirm the last command is the closing "long 31" at update 210, and show that the whole file plays to 300 with the last click seen and no box shown. Then the file should be cut at every command boundary and at every byte, and each cut must exit 1 with the exact message for the break-off update that the rule above predicts. The window system needs resetting between cuts. A second test covers the empty and crash recordings. The stream-level check deserves its own unit test, and a walk test over a real table visit would confirm the same behaviour end to end.